The program can save only a single PNG of the last frame shown, so there is no way to capture a moving run to share or check. Users want to write the frames shown to a path as an animated GIF with `--record PATH`. They also want to choose how often a frame is kept, with `--record-every N`, so clips stay a manageable size.

Today `app::run` sets up the screenshot keeping, and when `options.screenshot` is set it calls `keep_shown_frames()`. Then it opens graphics. `run_frame` draws, flips, and counts frames. Nothing keeps a sequence of frames. The options struct and parser are getting `record` and `record_every`, so this file needs to start the recording and feed it frames. I start the recording before `open_graphics`. That way a path that cannot be written fails at once with a clear message and exit code 1, before a window appears and a long run is spent for nothing. The recorder gets the screen size and the every-Nth setting up front. In `run_frame` I hand over the frame right after `flip()`, so what goes into the clip is exactly what was shown. The Escape check comes afterward, so the final frame is still recorded.

Some things still need a look. The GIF has to be finished and flushed when the program ends, probably next to where the screenshot is written. The help says the feature is desktop only, so other builds need a sensible error. Tests should pin down a few things: an unwritable path gives the error and returns 1 before graphics open; frame counts respect `record_every`, for example with a value of 1 against the default of 2; a headless run produces a valid GIF; and the parser rejects `--record-every` values outside 1 to 3600, and `--record` with an empty path.